When a long line is laid out in pieces, an edit near a piece border can leave that border in an unsafe place. For example, typing a right-to-left letter just before the blank that ends a piece keeps the old cut. The pieces and carets then come out wrong. After any edit, every border whose safety depends on the edited text should be checked again.

EditLayOut redoes only part of the line. Today it starts at the piece holding the unit just before the change, prefix - 1. It ends at the piece holding the first unchanged unit after the change, old.size() - suffix. That would be enough if a cut depended only on its immediate neighbours. But a cut looks up to two code points back and one ahead, and with surrogates two code points can be four units. Take a cut right after a blank, with a letter typed just before that blank. The changed unit sits two code points before the cut, so the cut's safety changes. Yet the piece starting at that cut is outside the redo range, so the border never moves.

I'll widen both ends of the range instead of redoing the whole line, which would defeat the point of working in pieces. The start moves two units back, clamped at zero with std::min. The end covers the piece holding the unit kCutLooksBack (4) units past the change, clamped to oldSize - 1 so it never indexes past the line. When suffix is 0, the end stays at the last piece. The test types U+05D0 just before the blank that precedes a border. It then checks that the pieces are sound and that the carets still cover the whole line.